The inheritance helpers for Player-CFGs all take the whole application object, even when they only need the players directory or a way to report errors and notify the host. That makes them hard to call from code that has no full application, such as the rename and player-list logic, and hard to test on their own. The inheritance-chain check, the rename of inheritance choices and the internal additional-commands refresh should ask only for what they actually use. Their behaviour must not change: the same files are read and written, and the same errors are reported.

Right now InheritChainBroken takes a const Korvex& but only reads app.dirs.players and passes app back into itself when it recurses. RenameInheritanceChoices takes a Korvex& and uses it for three things: FillPlayerList(app), app.dirs.players to build each special.dat path, and ShowError(app, Err::CouldntSaveFile, path) when WriteLinesAtomically fails. The local ShowAdditionalCommands copies player.additionalCommands into controls.additionalCommandsVisible and calls app.host.PlayerCfgChanged(). So every one of these needs only the directory layout, the reporting side or the player config, never the whole application.

Other files are already moving to smaller parts. There is a Reporter that holds host and shuttingDown and has ShowError and FatalError as members, and a ProgramPaths that gives the players and quakeDir directories. FillPlayerList and ModEntryPath already take paths. I am changing this file to match. InheritChainBroken gets a const ProgramPaths&. RenameInheritanceChoices gets a Reporter& and a const ProgramPaths&. ShowAdditionalCommands gets a Reporter& and the PlayerCfg it changes. I could have passed app.dirs and kept the free function ShowError(app, ...), but that would keep the dependency on Korvex that this work is meant to remove. It would also clash with the other files, which now read app.paths and call app.report.ShowError.

CannotInheritFrom, FillInheritCombo, UpdateInheritControls and Inherit1Change still take Korvex. They use app.currentPlayerName, app.player and app.host, and they are GUI handlers, so I leave their signatures alone. Inside them I pass app.paths down to InheritChainBroken and FillPlayerList. The ShowError and FatalError calls become app.report.ShowError and app.report.FatalError, and the error codes and cure text stay exactly as they are. Both places that call ShowAdditionalCommands, UpdateInheritControls and the lambda posted from PlayerCFGAdditionalCommandsCheckBoxClick, now pass app.report and app.player. The lambda still captures app by reference, so it reads the current state when it runs, as it does today.

The header must follow. It gets forward declarations of Reporter and ProgramPaths, and it keeps Korvex because CannotInheritFrom and the handlers still use it. The declarations of InheritChainBroken and RenameInheritanceChoices change to the new parameters. Anything that calls RenameInheritanceChoices, probably the rename handler in the player-list file, has to pass app.report and app.paths. I still need to check every caller of these functions, and I need to confirm that Korvex really has report and paths members with these names.

The edge cases stay the same because the logic does not change. A name already in visited, compared without regard to letter case, still counts as broken. A missing special.dat still counts as broken. When special1 is off the chain ends without error. kNoInheritText still ends the recursion. In the rename, files with fewer than two lines, or whose second line does not match oldName, are still skipped. A failed write still reports the path and makes the result false, but the loop goes on, so running it again finishes the job.

For tests, the point of this work is that these functions can now run without a full Korvex. A test of InheritChainBroken should use a temporary players directory through ProgramPaths and cover a cycle, a missing special.dat, a chain that ends in kNoInheritText, and a chain where special1 is off. For RenameInheritanceChoices, a test should check that only line two changes, that the names are compared without regard to case, and that a file that cannot be written gives false and exactly one CouldntSaveFile report through a Reporter whose host records what it receives.